The demo level's floor is open on all four sides. Nothing in the scene stops the hero at the floor's edge. Once the actor can walk off the last floor, fall and die, the demo becomes a trap: a few steps the wrong way and the hero is lost.

The floor should be closed by walls along its four edges. They should be drawn with a stone texture of their own and be solid where the hero can reach them. They must stay low enough that the camera behind and above the hero still sees over them. The walls have to ship with the scene's model, its collision model and its map stream, like every other surface.

Today DemoSceneModel builds nodes for the floor, the crates, the screen, the water and the arrows. DemoSceneCollision holds only the floor's quads, and DemoSceneStream carries five maps. Nothing stands at the floor's bounds kFloorX0/X1 and kFloorZ0/Z1. With the ground test now letting an actor with nothing under it fall, and ending a fall far below the scene as a death, walking off the demo floor kills the hero. Walls around the edges are the natural fix, and they need a model, collision, a material and a map.

The wall texture needs a palette and a 256 x 256 picture. Every existing palette is a linear ramp with a dark entry 0, and every picture is the same double loop over texels. Writing a sixth copy would only add more duplication. Instead I'll factor out RampPalette(base, divisor, dark) and a Picture template that takes a texel function, and rewrite WoodPalette and DemoCratePicture on top of them. Those two must keep producing exactly the same values. The stone picture uses rows 64 texels high and blocks 128 wide, with every other row shifted by half a block. Mortar is index 0, and each block gets its own offset plus a grain pattern.

For geometry I want to reuse WallMesh rather than write a new builder. As the arrows use it, WallMesh makes a wall across z at a given z. The far edge can take it as is. For the near edge I turn it over by swapping each face's second and third vertex. The UV pairs must swap with them so the texture stays the same way up, and the helper only touches UVs where a face has them. The x edges come from swapping x and z on every vertex. That swap mirrors the wall and so flips which way it faces: the left wall at kFloorX0 ends up facing +x without turning, and the right one needs turning over as well. I won't use BothSides here, as the arrows do. It would double the triangles, and the outer faces are never seen or touched. The tops are flat strips kWallThickness wide at the wall's top height, built probably with GridMesh. The two strips along x extend by the thickness at both ends so they cover the corners.

Collision takes only the inner faces. With kWallHeight at 256, below the hero's chest, the tops are out of reach. Keeping the drawn faces and the collision faces from one function, DemoWallFaces, means they cannot drift apart. Appending them means offsetting their indices by the floor's vertex count. AppendMesh does the same job for the drawn mesh.

The change also needs new constants next to the floor bounds in the header, and declarations of DemoWallMaterial and DemoWallPicture there. The wall node goes into the scene's objects and its material into the image's material list, and its map goes into the stream. Any test that counts the scene's files has to change: the load test's count goes from seven to eight, with six materials.

The tests should pin down several things. The crate picture and wood palette must be unchanged by the refactor. The scene must load with the extra material file. A figure walking toward any of the four edges must be stopped by the wall rather than falling off, which also checks that each inner face points toward the middle. The hero standing near a wall must still be visible over it from the usual camera position.